Several store screens each carry their own copy of the same helper. The helper finds a screen's Layout/<nib>.json in the main bundle, logs a message and falls back to an empty layout when the file is missing, and otherwise reads the file. These copies differ only in the log prefix, so they drift and keep adding Bundle includes. One shared way to get a layout by nib name is wanted.

Today AppCircleOfferView has a file-local layoutOfNib, and PurchaseWithOffers has a layoutNamed that is identical apart from its log prefix. Each asks platform::Bundle::main().pathForResource(nib, "json", "Layout"). When that comes back empty, it logs "<Screen>: the bundle has no Layout/%s.json; the screen uses its own frames" and returns a default SceneLayout. Otherwise it returns SceneLayout::fromFile. loadView in each screen then reads zones and buttons off that layout and falls back to hard-coded frames through value_or(fallback(...)).

I'll put this lookup on SceneLayout itself as a static named(nib) and call it from both loadView methods. That lets me drop both local helpers and both Bundle.h includes. I'm choosing this over a shared free function in some store header because layouts are not store-specific, and other screens probably have the same copy; those still need a look. The missing-file case must keep returning an empty layout so every zone lookup still misses and the fallback frames apply. The log prefix can no longer name the calling screen, so it should name the nib instead. A test should pin down that a missing nib gives a layout whose zone and button lookups are empty, and that an existing one matches fromFile on the same path.